The replay viewer is too limited to study a match. Space only pauses and the right arrow only speeds it up. There is no way to jump back or ahead, step frame by frame, or slow it down. Viewer controls should use the players' own keys, and `--replay` help text should describe them.

Today the `--replay` help line says Space pauses and the right arrow changes the speed. That matches the viewer as it is: a toggle and a speed-up, with nothing else. I want the viewer to read the same keys the players use. NEXT is either player's Space or Return. LEFT and RIGHT jump five seconds back or ahead, and step one frame while paused. UP and DOWN raise the speed up to 8x and lower it to a quarter.

Jumping backward needs kept copies of the match plus a headless seek in the replay module. That work lives elsewhere. In this file only the option text changes, and it should name the actions (NEXT, LEFT/RIGHT, UP/DOWN) rather than physical keys, since both players' bindings work. Tests should pin frames taken and the corner mark for each key, including the cap at 8x, paused stepping, and that keys with no action do nothing.